The scanner reports a header line such as `Authorization: Bearer` when nothing follows the scheme name. That is a header with no credentials, so these findings are false positives that clutter results on templates and documentation. A line whose value is only an authorization scheme name, in any letter case, with optional trailing blanks or a closing quote, should not be reported. A real token after the scheme must still be reported.

When the scheme check for a pair gives `Scheme::kNone`, judging goes on to `code_or_placeholder` and the later checks. A bare `Bearer` or `Basic` then gets judged as if it were the secret. I think it is cleaner to catch this right after the scheme switch than to return `kRefused` from the scheme routine, because that routine probably means "a scheme was followed by something" elsewhere too. So I add a small predicate, `scheme_alone`. It reads up to 10 letters at `v`, skips blanks while within 16 bytes of `v`, and accepts only NUL, CR, LF or the pair's nonzero enclosing byte after them. Then it compares the letters case-folded against `kSchemes`. I apply it only when `line` is set, so header-style lines are covered and other pair forms keep today's behaviour.

Tests should pin down that `Authorization: Bearer`, `authorization: bearer   ` with trailing blanks, and a quoted `"Bearer"` give no finding. `Bearer` followed by a token must still be reported, and a longer word that only starts with a scheme name must not be skipped. Separately, `credential_shaped` lowers its minimum length to 6 bytes for password keys, so a 6-byte password value is checked rather than refused for length.